The test TDS listener can only answer with a result whose first column is a code page 1252 varchar, plus some further columns. Real company tables have ints, smallints, bigints, bits, numerics with precision and scale, floats, datetimes, nvarchar, varbinary, the max kinds, and the old text, ntext and image types. Because of that, the recordset's reading of those types, and of a Null of each, cannot be tested without a live server. The listener should be able to serve a result of any shape: named columns of those types, with rows of values or Nulls.

Today TdsResult describes a narrow shape. There is a first varchar column carried as cp1252 bytes with a null flag, further columns as QByteArray lists, and later rows with laterMore when they differ. resultSet builds every column as text. I cannot describe a numeric(9,2), a datetime or an ntext, so the driver's per-type decoding goes untested.

I add a separate description to the header instead of stretching the byte-list fields. TdsColumn holds a name, a Type enum and the precision and scale a numeric needs. TdsRow is a QList<QVariant>, with an invalid QVariant standing for Null, so one row type carries strings, byte arrays, numbers, bools and QDateTime. I need QVariant in the header for that. TdsResult gains columns and rows. When columns is non-empty it alone defines the result, and the old fields are ignored, except failsAfterRows, which still makes sense after any rows. This keeps every existing test's answer unchanged.

On the listener side I must send each type's real metadata: lengths, collation, the text pointer and table name for Text/NText/Image, PLP pieces for the max kinds, and numerics as sign plus scaled magnitude, little-endian. A numeric may come as text such as "-12.50" or as a number. The test has to serve one row of every type and one row of all Nulls, then check the text the driver reads. It should also pin the limits the header comment states. The driver reads a text column whole only up to 64 KiB, and does not read a varchar(max) over 255 bytes at all.